When a GUI test fails, whatever the real client printed to its standard error and output is lost, so there is little to go on afterwards. A failed test should keep the client's output alongside its other failure evidence, unless the test asks for the error output itself.

Right now start_client builds the argv from KAVRION_CLIENT_BINARY and the switches, then hands ChildProcess the environment and the optional error_output path. When error_output is empty, the client's standard error probably goes wherever ChildProcess sends it by default. Its standard output is never redirected. Either way, nothing is kept for a failed test. The signed-in test also builds its own ChildProcess instead of calling start_client, and it should be changed to go through start_client so it gets the same treatment.

I want to ask the failure-artifacts header for a pair of files named after "client". I will pass its standard file to ChildProcess as the output, and its error file unless the caller named its own error_output. An explicit path has to win, because a test that reads the client's error text back must still find it where it asked. I am not sure ChildProcess already accepts a fourth argument for standard output, so that needs a look. A test should pin down two things: with no error_output, both streams land in the artifacts, and with an error_output, standard error is written to that path and not to the artifact.